When a sheet opens from a keyboard shortcut, such as F1 for Help or Ctrl+, for Settings, and is then closed with Esc, the keyboard focus does not return to the control that had it. Nothing has focus, so a keyboard user has to tab through the window again to get back to where they were. Focus already comes back when a panel control opens the sheet. The wanted behaviour is the same for shortcuts: after Esc, the control that had the keyboard when the sheet opened has it again. Sheets opened with the pointer or by a script still leave nothing focused.

Today show_ui calls note_sheet at four points in the frame: before and after keyboard_shortcuts, after the panels are drawn, and after sheet_host. Each call passes a flag saying whether a panel control caused the change. Only the call after the panels passes true. In note_sheet, the opener (NavId, NavWindow, and whether the highlight showed) is recorded only when that flag is true. So a sheet opened by F1 or Ctrl+, while something has the keyboard records no opener, and on Esc the focus goes nowhere. That is the gap.

The flag no longer makes sense. What matters is not who opened the sheet but whether something had the keyboard at that moment. If a shortcut fires while the card's ✕ or a tile has nav focus, that control is where the user was, and it should get the keyboard back. I am dropping the by_control parameter and recording the opener whenever NavId and NavWindow are set when the sheet opens. I considered keeping the flag and passing true from the call after keyboard_shortcuts too. That would still leave the script path tied to a label, when the real condition is simply whether nav focus exists. A script runs before anything is drawn and probably finds no NavId in the cases I care about. A pointer click on Help is expected to leave nothing to return to, and the tests hold that. I still need to confirm that the click really leaves no NavId behind rather than assuming it.

I am updating the Opener struct's comment to say it is the control that had the keyboard when the sheet opened, not the control that opened it. The note_sheet lambda in show_ui then takes no argument, and its four calls stay where they are.

The test needs the most thought, because restoring focus to arbitrary controls makes the Enter that follows Esc matter more. The old cases pinned shortcuts to "(nothing)". Now F1 over the ✕ returns focus to "Remove from the list", and an Enter there legitimately removes the video. So the check for the job count has to expect zero jobs in that one case. Ctrl+, over Help returns to "Help (F1)", and Enter opens Help, not Settings. So the expected sheet after Enter can no longer be derived from the opener and the sheet kind. I am giving each case an explicit focus and an explicit sheet that Enter opens.

I also want to prove that Enter never starts a copy on its own. With too_long_job, Make It Fit could not start anything, so the existing Ready check proved little. I am adding a startable flag per case so the queue gets a startable_job for the Ctrl+, cases. The step that sets up the queue must capture the case to read that flag. I am adding a case with a tile ("WhatsApp") focused: Esc must return there, Enter must open no sheet, and the job must stay Ready. The failure message now says "a copy was started".

The pointer and script cases keep no focus and now expect no sheet from Enter. The Help-button Space case and the Trim case keep their opener and their sheet. The five-frame check that focus stays put after Esc still runs for every case, so the restored focus has to hold, not just appear for one frame.